A new check command is on the way. It reports what a run of the changes would do to items, so it has to print flags the same way the listing does. Today the only code that turns a flags word into text like "uchg,hidden" lives inside the listing's own formatting. Any other tool that wants it would need a copy. Flags should print the same everywhere.

The listing's flagsText takes an optional flags word. It returns "?" when the word is absent. Otherwise it walks a table of nodump, uchg, uappnd and hidden, joins the matching names with commas, and appends any leftover bits as one 0x hex word. It gives "-" when nothing is set. That naming logic is private to the listing, and the new check code will also need it. So I am moving the core into the flags module, next to the UF_ constants it names, as flagNames(uint32_t) declared in the flags header, which also needs to include <string>. The flags source gets <cstdio> for snprintf. flagsText keeps only its "?" case and forwards everything else. The same reasoning applies to the group-id parsing that the chown/chgrp code keeps privately; it moves beside the directory lookups as plainIdNumber and groupIdOf.

A test should pin down the text exactly. Zero gives "-". A single flag gives its name. Several flags come out in the table's order, joined by commas. Unknown bits alone give a 0x word, and known plus unknown bits put the hex word last. The listing's output should not change.